A top-level window cannot yet learn where the X server actually holds its client area in physical pixels. It also cannot be cut to a physical-pixel shape, so parts outside the shape are still drawn and still clicked. This matters most at fractional scales, where Qt's own geometry and mask in logical units come out off by rounding. Both operations are wanted. Where the server cannot be asked, they should fall back to Qt's geometry and mask.

Today this platform layer can place a window at a physical rectangle and focus it. Nothing reads back the window's real rectangle, and nothing shapes the window. Callers would have to rely on Qt's geometry or QWidget::setMask. Both are in Qt's own units, which drift at fractional scales. The X11 helpers already exist to get the origin on the root (X11WindowOrigin). I can add a rectangle query that combines that origin with xcb_get_geometry's width and height. I can also add a bounding-shape setter through xcb_shape_rectangles; the input region follows the bounding shape.

The wrappers follow PlaceWindow's pattern. They take the connection from Connection() and need a non-zero internalWinId. Without those, WindowRectOnScreen returns PhysicalGeometry. SetWindowShape falls back to setMask with the region converted by LocalFromPhysical. That fallback applies before a native window exists, so callers should set the shape again after showing the window. A rectangle query that gets no reply also falls back. Tests should cover that fallback and check that the shape rectangles stay window-local.